When the clock runs, each roster player's energy gains half the elapsed seconds. With an odd number of seconds that leaves an exact half. It should always round to the even neighbour, so energy stays the same from build to build and seeded games replay identically.

Right now `ClockStep` computes `NearestInt(p.STAMINA + seconds / 2.0)` for every roster player and clamps the result to 0..1000. For odd `seconds` the value lands exactly on .5, so the result depends entirely on how `NearestInt` breaks ties. That is probably not half-to-even, and a floating-point round trip is a poor place to settle it. I'd rather do this in whole numbers. I add `seconds / 2` to the stamina. When `seconds` is odd and that sum is odd, I bump it by one. The stamina plus a half lies between the sum and the sum plus one, and exactly one of those two is even, so the bump picks it. The clamp to 0..1000 stays as it is.

Negative stamina from the drain loop still works, because an odd negative sum has a nonzero `% 2` and steps up to the even value. The split into `half` and `oddSeconds` assumes `seconds` is non-negative. That probably holds, but callers need a check. A test should use odd `seconds` with both an even and an odd starting stamina, plus a case at the 1000 cap.